ForcedWrite is the last-resort path that gets a message to disk, and it must never hang the process past its drain timeout. If the persist thread is stuck in a write to a disk that accepts nothing, ForcedWrite has to give up at its steady-clock deadline. The current timed lock does not give a dependable bound here, so the wait on the persist lock needs to reliably end on time.

Today persist_lock_ is a std::timed_mutex. The Persist thread holds it while it calls PrepareFile and buffer->Persist, and again around ReleaseFile at shutdown. ForcedWrite drains the ring and then takes the lock with a unique_lock built from the steady_clock deadline. If the persist thread is blocked inside a write that never finishes, the only thing between ForcedWrite and a permanent hang is that timed acquire. I can't count on it to honor a steady_clock deadline: some standard library builds probably turn it into a wall-clock wait, so a clock change can stretch or skip it. I will make persist_lock_ a plain std::mutex, in the class declaration and in every lock_guard in Persist. In ForcedWrite I will poll try_lock, check steady_clock::now() against the deadline, and sleep 1 ms between tries. This depends only on the steady clock, and Persist's hot path uses an ordinary mutex.

Edge cases. If DrainRing already used up the deadline, the loop still tries the lock once and returns only when that try fails. The overshoot past the deadline is about one sleep. std::this_thread needs <thread>, so the includes need a look. A test should hold persist_lock_, or stall the file's write, and check that ForcedWrite returns close to drain_timeout_. It should also check that an uncontended ForcedWrite still writes the message.